The comparison report is built from the classical bounds alone, through a function that takes an order m and a ClassicalBounds. Its entries carry a NaN when a bound is missing. Anyone printing a run's comparison has to assemble that data by hand. Instead, the comparison should come straight from a run's result: the sharpest bounds, then the classical ones, then the best exact bounds, with the aggregation bound beside the upper ones.

Today the header declares its own ComparedBound, whose value is a double with NaN meaning "not available". It also offers classicalComparison(m, ClassicalBounds), which fills only the classical upper and lower lists. The rest of a run has to be bolted on by the caller: the aggregation bound, the best exact bounds and the sharpest interval. The Result type already carries all of this per method. The result header also appears to have a NamedBound (name, formula, optional value), and the classical named bounds probably produce it too. So I drop ComparedBound and use NamedBound, and comparisonOf(const Result&) replaces the classical-only entry point.

The writer has to follow the type change. It should skip entries whose value is empty instead of testing isnan, and dereference the value everywhere else. namesOfBest only sees pushed entries, so dereferencing there is fine. The aggregation entry is built from a double value; it is pushed only when the aggregation is present, so an absent aggregation never gets pushed. Existing tests that call classicalComparison can keep a local helper that builds a Comparison from the named classical bounds. Tests should pin down three things: the order of entries (sharpest first, then classical, then best exact), that an entry without a value is left out, and that the aggregation appears only when the passes ran.